The simulated controller's search reply and the search tests advertise 192.168.1.x addresses. Those can collide with real LAN gear and send modify or probe traffic onto the network. The defaults should stay on the loopback range (127.0.1.x, /8), so simulations and tests never reach the LAN.

Right now SearchOptions builds a default identity with ipAddress 0xC0A80164 (192.168.1.100), mask 0xFFFFFF00 and gateway 0xC0A80101. Unless overridden on the command line, that is what the search reports. A tool that reads the reply and then sends a modify or other traffic to that address would hit whatever real device owns 192.168.1.100. I am moving the defaults to 127.0.1.100 with a 255.0.0.0 mask and gateway 127.0.1.1. The mask widens to /8 to cover the loopback range, though the gateway would stay inside the subnet even at /24. The MAC, the name "LED" and the parsing of the override options stay as they are.

The help strings for search-ip, search-mask and search-gateway have to quote the new defaults. The search tests' canned reply bytes, the modify payload and the expected address text need to move to 127.0.1.x as well. The default broadcast target check should compare against LedConfig().LanBroadcast() rather than a literal 255.255.255.255. The tests should confirm that the encoded bytes (7F 00 01 xx, FF 00 00 00) round-trip correctly.